Axis views are selected by passing the text "X", "Y" or "Z". Any other string compiles fine and quietly leaves the orientation alone, so a typo or a lowercase name fails without any warning. The axis view should accept only the three real axes. Then a wrong value is caught when the code is built, not when the program runs.

Today SetView takes a const std::string& and compares it to "X", "Y" and "Z". If none match, the quaternion is left as it was. It still stops the drags and the spin and zeroes ViewTranslation. The existing test pins that down: passing "x" keeps the orientation and clears the translation. Every caller inside the program except ApplyViewOptions passes a literal: the key handler, the OnForceAxis button table and the ControlPanelHost interface. So the free text only makes room for mistakes. Switching to an Axis enum and a switch gives compile-time checking. It also lets the header drop its <string> include.

The one place where text still comes in is ApplyViewOptions with o.view. That text should be turned into an axis by AxisFromText, and SetView is called only when that succeeds. That way an unknown option no longer clears the translation. The host overrides, App::SetView, and the RecordingHost in the panel test all have to move to Axis. Tests should check each axis quaternion, that the scale is kept and the translation cleared, and that AxisFromText is exact and case-sensitive.